Restoring withheld text in JSON answers goes wrong when a label came from a string that was itself JSON. This happens with tool-call arguments that the client sends back as history. What a label stands for there is already in escaped form, so escaping it again on the way back corrupts the answer. The restore step needs to know which labels came from such JSON texts so they go back exactly as they stood.

Today the request walker calls RedactText on every string in the body. A string that holds a whole JSON document, such as tool-call arguments echoed back as history, is redacted as one text. The label therefore withholds that text's escaped form. On the answer side, every withheld text in a JSON body is escaped again, so a quote or backslash gets doubled. The answer path is moving to a field-aware restore (RestoreJsonDocument, JsonTextFieldState), and that restore needs to know which labels are of this kind. RedactionState is the per-exchange record, so I am adding a std::set<std::wstring> labelsInJsonText there.

Unlike the three LabelMaps, it is a set of labels and not a map, because the withheld text already lives in those maps. The redactor fills the set after each text it redacts, but only when the redacted output contains a label stem and the original's first non-whitespace character is '{' or '[' and the original parses as JSON. Plain strings that merely look like JSON are skipped. The failure path in ProcessRequest clears the maps and must clear this set as well. Tests should pin three things: an argument string with a quote round-trips unchanged, a non-JSON string is not noted, and the set is empty after a failed request.